The picture structs for maps, side walls and sections each take a long positional list: model, boundary grids, unit colours, boundary colours and draw options, mixed in with display, grids, contours and flags. Every caller, whether the session, the preview or the tests, has to repeat that list in the same order. Some neighbouring arguments are bare bools, and the draw mode is a loose 16-bit integer compared against named constants, so a swapped argument compiles without complaint. The goal is call sites that cannot mix up their arguments, a typed drawing mode and boundary flag, and pictures that look exactly as they do now.

Today the preview code builds a SidePicture from nine positional values and a MapPicture from fourteen. Five of those values are the same in both: model, grid list, unitColor, boundaryColor and options. SectionPicture repeats those five after its own grid, units, section, profile, Zbase, Zmax and zEps. DrawOptions.DrawMode holds an int16 that is set from kGeologicalMap, kContourMap or kSectionPicture, and DrawBoundary is an integer set to 0 here and compared with 1 in the map drawer. Nothing stops a caller from passing four bools in the wrong slots of MapPicture (contourLines, sideWalls, frame, frameFourSides), or from putting any short into DrawMode.

The underlying problem is that the "how it looks" data is not a unit of its own. It gets spread across three aggregates and copied into every call. I am bundling it into a PictureStyle holding model, boundaryGrids, unitColor, boundaryColor and options. SidePicture, MapPicture and SectionPicture each get a single style member. I am also making DrawingMode an enum class with GeologicalMap, ContourMap and Section, and making DrawBoundary a bool. A scoped enum turns a wrong mode into a compile error. Designated initializers make each remaining field of MapPicture and SectionPicture visible at the call site, which is where the four bools stop being dangerous. I considered builder functions or constructors, but aggregates with designated initializers keep the structs plain and cost nothing.

In this preview file, coarseMap picks DrawingMode::ContourMap or GeologicalMap based on whether the Contours overlay is present. coarseSection sets DrawingMode::Section. makePreviewScene turns boundaries off with false instead of 0. drawMapPreview builds one style from the scene, with an empty grid vector, and shares it between the side walls and the map picture. That matches today's behaviour, where both received the same five values. The lambda parameter gets renamed to walls so it no longer shadows the outer projection p. drawSectionPreview builds its style inline inside the designated initializer.

One edge case is member order. Designated initializers must follow declaration order, so the new MapPicture declaration has to be display, base, drawUnit, contours, style, contourLines, sideWalls, frame, frameFourSides, drawSideMaps. SectionPicture has to be grid, drawUnit, section, profile, Zbase, Zmax, zEps, style. The style holds the grids by reference or by value depending on how it is declared. The preview's noGrids is a local that outlives the drawing call, so either way works, but I want to check that PictureStyle does not dangle when it is built from temporaries. Converting DrawBoundary from an integer to a bool also loses any value other than 0 or 1, so settings loading probably needs a look.

Elsewhere, the session gains a pictureStyle(mode) helper that copies drawOptions and overrides the mode. drawMapPicture takes a DrawingMode instead of an int16. The map drawer reads p_.style.* everywhere and compares against the enum. The section and side-wall drawers need the same treatment, along with anything that serialises or reads DrawMode, such as saved state or a print path. Those still need a look.

Tests should show that rendered output is unchanged. The existing scene test that records canvas operations for a geological map with side walls, frame and contour lines is the right anchor. It should be ported to the new struct shape with DrawBoundary true, and it should still produce the same ops. A contour-map case and a section case should likewise confirm that the mode switch still selects the same branches.